The main window says too little about the file and about why saving is blocked. The title is only the program name plus an "N unsaved change(s)" count, never the file's name. The greyed Save button gives no reason. A first run with no settings file shows an empty page with no guidance. When PixInsight rewrites the file, Reload discards every pending edit. During a problem search, whose rounds rewrite the file on purpose, the user is wrongly told the file "changed on disk". I want clear wording in each case, and a reload that can keep my pending edits.

Today the window title is either "Prefwright" or "Prefwright - N unsaved change(s)", built by hand. I want the usual desktop form instead: the file's name with the standard modified marker. The window title gets "[*]" and setWindowModified follows the document's pending state, and the system adds the program name. The change count drops out of the title, because the undo text and the review already carry it. Tests can't compare windowTitle() directly any more, since it holds the placeholder. So the fixture gets a small title() helper that swaps "[*]" for "*" or for nothing, depending on isWindowModified(). Every title check then becomes "core-001-pxi.settings" or "core-001-pxi.settings*".

The Save action is disabled for several reasons: nothing pending, PixInsight running, the file changed on disk, or a problem search under way. Nothing tells the user which one applies. I'll set its tooltip from the same state that decides whether it is enabled, so the two can't drift apart. The texts are "Nothing to save.", "PixInsight is running: close it to save.", "The file changed on disk: reload it to save." and "A problem search is in progress: finish or stop it to save." The tests assert these strings in the start-up, host-running, changed-on-disk and search cases.

The changed-on-disk banner currently says "Reload to continue (your 2 unsaved change(s) will be discarded)". That is harsh when the rewrite came from PixInsight exiting and most of the edits would still apply. The session side is gaining the ability to put pending changes back onto the file PixInsight wrote. It takes the user's value where PixInsight left a value alone, settles conflicts, drops removed entries with a line, and makes the whole thing one undo step. The window should offer this. The banner now reads "Reload to put your N unsaved change(s) back on it, or to discard them." Reload asks through a QMessageBox whose default button is "Reload and re-apply my N changes". In the test I click that default and then check five things: the changed-on-disk flag clears, the count stays at 2, MaxProcessors is still "8", the banner is hidden, and Save is enabled again. A single model undo should then bring the count to 0, which proves the re-application is one step.

A problem search rewrites the settings file each round and keeps its state beside it, at ProblemSearch::statePathFor(path). The poll currently can't tell that rewrite from any other. When the state file exists, I'll use the banner "<b>A problem search is in progress: the file is rewritten each round.</b>". I'll hide the reload button, because reloading mid-search is pointless and invites a clash. Save stays disabled. The important edge is the other direction: once the state file is removed, the next poll must fall back to the ordinary "The file changed on disk" banner, since the file did change. The new test writes "{}" as the state, rewrites the file, polls, checks everything above, removes the state and polls again. It uses settledPoll() so a verdict read doesn't leave it half-settled.

With no settings file at all, the Preferences page currently shows what looks like an empty filter result. It should instead say "No PixInsight settings file was found. Open one with File > Open, or start PixInsight once to create it." I'll check this by collecting the visible QLabels under tabs()->preferences(). That way the test doesn't depend on which widget holds the text, and it joins the labels into the failure message so a mismatch is readable.

The test file also needs problemsearch.h and preferencesview.h. I'll register the new slot next to changedOnDiskAndAutomaticReload, since it belongs with the disk-change cases. The existing undo and redo title comparisons keep their shape and only switch to title().